Every GUI benchmark binary carries its own copy of the same startup code: Qt application creation, the offscreen platform default, and the benchmark run. The copies have drifted. One overrides a user's QT_QPA_PLATFORM while the others respect it. I want one consistent startup so all benchmarks behave alike.

Right now this keystroke benchmark defines its own main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark files each do the same thing slightly differently. One passes overwrite 1, so it clobbers whatever platform the user chose. Another uses qputenv with a qgetenv emptiness check. That check treats a set-but-empty variable as unset, which differs a little from setenv with 0. Patching each copy to agree would still leave three places to drift again.

So I am dropping main and the now-unused QApplication include from each benchmark file. Their entry point then has to come from a single shared main that the benchmark targets link against. The build configuration probably needs adjusting for that, and I still need to check it. The shared main should default the platform to offscreen only when the user hasn't chosen one, and it must create the QApplication before any benchmark runs, because the keystroke test drives a QLineEdit through QTest. A test or manual check should confirm that each benchmark still starts headless and that an explicit QT_QPA_PLATFORM is honoured.